Reading a controller's licences, publishing its services, and rebuilding its list of volumes with replication off all work on a single global "current filer" and a run-wide "current services" set. That ties the whole run to one controller at a time, and it hides which controller a query is actually aimed at. These steps should instead work on the collection context they are given. The controller, the published services and the filer queries should all come from that context. This way several collections can be handled without sharing state. The run-wide options stay global. The shared types and messages now live under the core namespace.

Right now `read_licenses`, `publish_services` and `rebuild_safe_volumes` take no arguments. Each one reaches for `run::current_filer()`, and `publish_services` writes into `run::state().current_services`. The filer queries go through `exec::capture_filer_query` with only the command text, so the target controller is whatever the global state says is current. `read_licenses` then checks `st.current_services.flags.svc_replisync` to decide whether to rebuild the safe volume list. That means the decision reads back the global it has just written.

The problem is the hidden coupling. Any caller has to set the global current filer correctly before calling. The services that later steps read, such as the catalogue's `run_catalogue` selecting steps from `st.current_services`, are one shared slot. Two collections in flight would overwrite each other. I want a collection to carry its own filer and its own published services, and every step to take that collection explicitly.

So each of the three functions takes a `core::Collection`. The filer becomes `*collection.filer`, and the published services become `collection.services`. The queries pass the collection along to `exec::capture_filer_query`, so that function's signature has to change in the exec layer. I also considered a lighter fix that keeps the globals and just swaps the current filer around each call. But that keeps the ordering trap and still leaves one shared service set, so I'm rejecting it. The run options (`pretend`, `mode`) really are run-wide, so `core::state()` stays for those. The pure helpers, `count_licenses`, `assume_main_services`, `cpu_class_from_sysconfig`, `replication_off_volumes` and `safe_volume_list`, only change their type spelling from `run::` to `core::`, and their behaviour stays the same. The same goes for the `debug_line`, `progress` and `format` calls.

A few details need care. `rebuild_safe_volumes` can take the collection by const reference and still clear and refill `filer.safe_volumes`, because the filer is reached through a pointer. This is fine but worth noting. In pretend mode, `read_licenses` still returns early after clearing the filer's services. It returns before publishing, as it does today, so in that case the collection's service set is left as it was. The licences-read flag stays on the filer, so a second collection for the same controller reads them only once but still publishes into its own service set. The replisync check now reads `collection.services`, which is what `publish_services` has just filled, so the order of those two steps must stay as it is.

Other code has to move with this. The header declarations and their comments change to the collection-taking forms, and the header now includes the collection header. `run_catalogue` takes the collection, selects against `collection.services`, and hands the collection to `perform_catalogue_steps`. Every caller of `read_licenses` and the other two functions must now supply a collection, and I still need to look at how each one obtains it. The `run/` includes across these files become `core/` includes.

For tests, the existing licence tests mostly need the namespace and include updates, with `core::reset_state()` in setup. Beyond that, I want a test that pins down the collection-driven behaviour. After `read_licenses` on a collection whose filer already has licences read, `collection.services` should hold that filer's services, cpu class and legacy stats, and the global state should not be involved. Another test should check that `rebuild_safe_volumes` fills the safe volume list of the collection's own filer. The pretend early return should also keep leaving the filer's services empty.